Run-length bitmaps can declare huge dimensions in only a few bytes. Today the tests only cover the extreme 65535 x 65535 case. The BMP reader should accept such a file just under the shared pixel limit and refuse it just past the limit, so headers that cannot be decoded never reach the system decoders.

The header table already shows that a run-length file patched to 65535 x 65535 comes back as BmpLoad::Refused. That case sits far beyond any sensible size, so it says nothing about where the cut-off is. MayGoToSystemDecoders now keeps data away from the system decoders whenever BmpReader().ReadHeader returns Refused. The metafile branch of the same function checks FitsPixelLimit. I want the BMP side to agree with that same limit, not with a private threshold that could drift. Whether ReadHeader calls FitsPixelLimit itself still needs a look. If it does not, it should, rather than gaining a second copy of the bound.

I am adding one case on each side of the boundary. Both reuse the runs(2) file with its {0, 1} data and patch only the width at offset 18 and the height at offset 22. The 8192 x 8191 file must go to BmpLoad::PictureLoader, and 8192 x 8192 must be Refused. Changing only the height by one means the result depends on the total pixel count, not on the width alone. Any later change to the limit that crosses either pixel count will fail one of the two cases.